Includes in the GUI sources use bare paths like "editors/io/..." or "common/...". This is ambiguous now that the GUI and core code sit side by side. Every include should name its layer, gui/ or core/, so it is clear which tree a header lives in and names like common/ cannot collide.

This source file pulls in its own header, the app context, editor openers, the sibling DO channel and "used" dialogs, the discrete row helpers and the kit's RecordText. It does so through paths rooted directly at the source tree, such as "editors/io/CDlgSetIoDo.h" and "common/EditorOpeners.h". Those only resolve while the GUI directory itself is an include root. Since a core tree also exists, a bare "common/..." is ambiguous. Elsewhere, Profile and LinkState turn out to live under core/.

I'm prefixing every project include with gui/, because all of these headers are GUI-side. I considered adding more include roots instead, but that keeps the ambiguity. The other editors, the openers source and the IO test need the same sweep, with core headers such as settings/ and link/ going under core/. The build's include directories probably need a look so that the project root resolves both prefixes. Nothing changes in behaviour, so a clean build and the existing tests passing is the check.